The comment above BlockRows and GetBlock in TRswMap2 says 24-bit colour rows are staged in tile-high blocks. The staging is meant for files the job creates, and the comment should say that, so readers do not expect it on opened files.

The comment on the block interface (BlockRows, GetBlock, BlockLayout) describes staging "24-bit colour rows" in blocks of at most a tile's height. The rows are held in red, green, blue order, read from the tiles when a block is asked for, and written back when another block is requested or at Close. It names the pixel depth as the condition, but the intended scope is a file that was created, where the job's block paths write back to the tiles. Pixel depth alone does not decide this. I still need to check the implementation to confirm that the staging path really tests for a created file, so the comment matches what the code does.

I only reword the scope. The rest of the description stays as it is: tile-height blocks, RGB order, read on request, write-back on switch or Close, and tile-row access instead of cell-by-cell access. This is a header comment, so it needs no test of its own. Any test belongs with the implementation. It would check that a created file's blocks reach the tiles at Close and that an opened file does not go through the staging path.